Crash reports carry no call stack for errors: EAppError's StackTrace() is always empty. A report should show where an error was raised, and on which thread and when. Errors are also raised in normal operation, such as a retried download, so raising one must stay cheap.

Today EAppError holds its message and a std::string FStackTrace that nothing fills, so StackTrace() returns an empty reference. The simple fix would be to build the text in the constructor. That costs too much, though, because resolving symbol names takes milliseconds and errors are thrown routinely, for example when a download is retried. Instead I'll have the constructor store a platform::TRawStack holding bare return addresses plus the thread ID and time, captured with CaptureStack. Names get looked up only when StackTrace() is called. StackTrace() then returns std::string by value, and its comment warns that it is for reports only. RaisedStack() exposes the raw stack.

CaptureStack already trims its own frames by matching the caller's return address. The constructor will probably need a skip value so that the innermost frame is the raising function and not the EAppError constructor, and I need to check this in release and sanitizer builds. Callers of StackTrace() that held the old const reference still need a look. A test should raise an error from a known function and check that the first frame names it, that the thread ID matches the raising thread, and that the frame count stays within kMaxStackFrames.